Any program we start, piped or detached, inherits every descriptor the process has open without close-on-exec. The web view's libraries open such descriptors, so our children end up holding files and sockets that are none of their business. Children should get only their three standard streams. The upcoming download job board also needs to cancel a running download by signalling it together with everything it started. That signal must never reach an unrelated process that was handed a recycled pid after our child was reaped.

Today `spawn_piped` starts a program with standard input inherited and standard output and error on pipes. `spawn_detached` inherits all three streams and reaps the child in the background. Neither one closes anything else in the child. exec only drops descriptors marked close-on-exec, so a descriptor opened elsewhere without that flag reaches the child. I can't fix this by marking descriptors at the places they are opened, because third-party libraries open them. The child side of both spawn paths has to close everything above the standard streams before it execs. The same applies to the detached path, and the header comments should say "no other descriptor of ours".

For cancellation, the job board wants the child to lead a process group of its own. It can then signal the group, probably with an interrupt and later a terminate, after its grace periods. The risk is timing. Once `waitpid` reaps the leader, its pid and group id are free to be reused, so a kill aimed at the group after reaping could hit a stranger. I'll add an option to `spawn_piped` that puts the child in its own group. `Child::wait` will take a callback that runs after the child has exited but before it is reaped. While the child is still a zombie, its pid and group cannot be taken, so the board can sweep any leftover group members there. Both additions get defaults, so existing callers are unaffected.

The descriptor test dup2s a descriptor opened without close-on-exec onto 100. That number is above what the shell uses for its own saved descriptors, so a false "leaked" from the shell itself is avoided. The probe checks `/proc/$$/fd/100` from inside the child. For the detached case, the child writes its answer to a temporary file and renames it, so the poll never reads a half-written file. The leaked descriptor is closed right after spawning, which leaves later tests untouched.

The group test pins three things. First, `getpgid(pid) == pid` holds while the child exists. Second, inside the hook the exited pid is the child's and `kill(-pid, 0)` still succeeds. Third, the hook actually runs, the exit status of 3 comes through, and `kill(pid, 0)` fails once `wait` returns.